Exporting a register to CSV only works when the register is a local file. If the register lives on a database server, the export stops with "Only a register file can be exported". Server registers should export too. For the same contents, the CSV file should be identical to what a register file produces: the same header, the rows in key order, amounts written as plain numbers such as 12 rather than 12.0000, dates as text, and the same formula neutralisation. That way users can move between file and server registers without getting different exports.

Right now `appendCsvRecord` gets each cell through `storedRow`. That calls `row.sqliteRow()` and throws a `CommandError` when it returns nothing, which is what happens for any row that did not come from SQLite. So a server register cannot get past its first record. `writeTable` is also tied to SQLite. It quotes names with `quotedIdentifier`, selects plain column names, and sorts with `ORDER BY rowid`. A server database has no rowid, and its date columns do not come back in the text form the file stores.

I'll fix the query first, because the cell code can only match the file if the values arrive in a comparable shape. I'll read the driver name from `connection.database()`. Each column gets built with `columnInFileForm` from RegisterCopy, passing whether the column is a DateTime, so dates come back as the file's text. The table name goes through `SqlDialect::identifier` for that driver. I'll sort by the table's Identifier column rather than rowid. The key order is the order the file export effectively gives anyway, and every table should have such a column. If a table ever lacks one, `key` stays empty and the query breaks, so that needs a look. The key is not a date, so its file form is probably just the quoted name. The RowInserter include looks unused here and can go, since RegisterCopy and SqlDialect supply what this file now needs.

For cells, I'll keep the SQLite path exactly as it is. `appendCell` reads the stored type and bytes, and existing file exports must not change by a single byte. I could make both kinds go through `RowReader::value` and QVariant, but that would risk changing how file values are rendered. So I'll take `sqliteRow()` once per record and branch on it. When it is null, a new `appendServerCell` handles the value. Null gives an empty field, as before. Otherwise `fileText` converts by the column's kind. Currency goes through `QVariant(double).toString()`, which gives 12 and not the server's fixed-scale 12.0000. Text and DateTime go through `toString()`. Everything else becomes `toLongLong()` digits. The text check moves into `isTextKind` so both paths decide which values get formula neutralisation in the same way. Then `appendValue` does quoting and neutralising for both.

There are some edge cases. A Currency value whose double has a fractional binary representation has to print the same as the file's path prints it. The file path formats reals through Qt's driver conversion in `qtText`, and `QVariant(double).toString()` is probably the same formatting, but a test should confirm that. A server boolean or small integer column falls into the default branch and becomes digits, which is probably what the file stores. A text value starting with one of the characters in "=+-@\t\r" must still be neutralised on the server path, which it is, because the flag comes from `isTextKind`.

Other parts have to move with this. `columnInFileForm` has to exist and be usable for both drivers. The test helpers need to read registers of either kind in file form, keyed by the Identifier column, so server and file contents can be compared. The bench generator needs to produce a server register with the same rows and document names as the file one, without rewriting the document files.

The test I want builds the same register as a file and on a server, exports every table both ways, and compares the CSV bytes. It should include amounts with and without fractions, null cells, dates, text that looks like a formula under both the neutralised and raw settings, and rows inserted out of key order so the sort is checked.